The Qt host that carries out the core's window steps is tied to the concrete main form. It includes the main form and the legend form, reaches into the legend form to close the legend, and treats the form itself as a widget. This coupling blocks the ongoing effort to split the main window into smaller pieces. It also means the host cannot be tested against anything lighter than the full main form. The host should depend only on a narrow project-window abstraction that offers the operations it needs, and every behaviour should stay exactly as it is.

Today TQtHost holds a TMainForm reference named Form and uses it in three ways. It calls form methods directly: UpdateActions, ListFont, HideListAndChart, ClearViewTabs, ClearPopulationTree and SetCaption. It uses the form as a QWidget, as the context object for the QTimer::singleShot in UpdateActionsWhenReadEnds, as the parent given to Progress.ShowCentred, and as the target of setEnabled. For CloseLegendWindow it goes a level deeper, through Form.LegendForm().CloseLegend(). So the host file has to include MainForm.h and LegendForm.h.

My plan is to point the host at TProjectWindow, which comes from app/project/ProjectWindow.h. The surrounding refactor already moves toward role interfaces: TPopCommands now takes a TPopWindow, and the main form passes itself as its own steps. One option would keep TMainForm and simply forward-declare it, but that leaves the dependency in place. Another would split the host's needs over several small interfaces, but the host needs all of these operations together, so a single project-window interface fits better. The widget uses cannot sit on a plain abstract class, so the interface offers Widget(), which returns a QWidget&. The host calls it wherever it needs a widget, and QWidget has to be included for that. Closing the legend becomes Window.CloseLegendWindow(), so the host no longer knows that a legend form exists or how it is reached. The interface also has to offer UpdateActions, ListFont, HideListAndChart, ClearViewTabs, ClearPopulationTree and SetCaption. In the header, the constructor parameter and the member change from Form to Window, and the forward declaration of TMainForm is replaced by one of TProjectWindow.

The timer case needs care. singleShot uses its context object to drop the callback if that object is destroyed first. The object behind Widget() must therefore have the same lifetime the form had. If TMainForm implements the interface and returns *this, nothing changes. SetMainWindowEnabled has to act on the top-level window and not on some child widget, and the progress dialog should still be centred on the main window.

Other code has to follow. TMainForm needs to implement TProjectWindow, including a CloseLegendWindow that forwards to the legend's CloseLegend. The code that builds TQtHost should still compile, because the main form converts to the interface. Tests that reach UpdateActions or Actions() on the form may now need an accessor, since those members might become private overrides. Whatever reaches those members probably needs a look.

Tests should confirm that BeginBusy updates the actions and that the deferred update after a read still fires only once no read is in progress. They should also check that the progress dialog is centred on the window, that disabling the main window works, and that closing the legend through the host really closes it. The import flow that triggers FileImport is a good end-to-end check.